The output can only be plain text, comma-separated CSV or JSON, and every number is written with a decimal point. Spreadsheets in locales that use a decimal comma misread such CSV. Users want a tab-separated output, a choice of decimal comma, and a choice of CSV field separator, with semicolons as the sensible default when the decimal mark is a comma.

Today the header has an output format enum of Text, Csv, Json and Svg, and TOutputOptions carries only the format and the decimals. CsvField quotes a field only when it holds a comma, a quote or a line break, because the comma is the only separator it knows about. If numbers are written with a decimal comma while CSV still splits on commas, every number would be broken across two fields. So the decimal mark and the delimiter have to be chosen together. I am adding a Tsv value to the format enum, plus decimalComma and delimiter fields to TOutputOptions. The delimiter defaults to ','; the option checking switches it to ';' under a decimal comma unless the user names comma, semicolon or tab.

CsvField then takes the delimiter, defaulting to ',' so existing callers keep working, and quotes on that character instead of a fixed comma. TSV does not go through this quoting. The writer probably replaces tabs and line breaks inside a field with spaces. Text alignment has to split at either a point or a comma. JSON keeps real numbers. Input parsing also needs the decimal-comma setting. Tests should pin a semicolon default under comma, quoting of a field that holds the chosen delimiter, and TSV field cleaning.